With only a few bands, the automatic fit sometimes settles for a clearly poor result. It places one band at a time wherever the error is largest, and on some rooms that greedy order puts bands in the wrong places. On synthetic room 4 with two bands up to 200 Hz, the fit ends at 3.73 dB. On room 8 with three bands up to 500 Hz, it ends at 2.25 dB, though better placements exist. I want small-band fits to find those better placements and still respect the device limits and the range. The same input must keep giving exactly the same bank, so that results stay reproducible.

Today `fitBank` builds the bank greedily: it adds a band where the remaining error peaks, refines, and repeats. When there are many bands, later ones make up for an early misplacement. With two or three, the first choice decides the result. Refining jointly from that greedy start only descends into the same basin, which is why rooms 4 and 8 stop at 3.73 and 2.25 dB. So more refinement on the existing path won't help. The fit needs a search over band placements that can leave a basin, using random moves from a generator with a fixed seed so that output stays deterministic.

Limits are a concern. A violated limit currently costs a squared penalty at a weight of 10. A search that is never allowed to lean on a limit gets stuck against it. A search that leans too far yields banks the device can't hold. I plan to run the search with a moderate weight and then refine the set it finds with a much stricter one, so the final bank meets the boost cap and the out-of-range tolerance. The search evaluates section responses many times, so I also want the closed-form dB evaluation and the inner products to be cheaper. Those are evaluated with `std::log` instead of `log10`, with the polynomial factored out and a four-accumulator dot product. This probably shifts results slightly, so the existing AutoEq tests need a rerun.

The new test should check two things for each room. The first is that `after.rmsDb` lands under a bound clearly below the greedy result: 3.45 and 1.75 dB. The second is that on a fine 96-per-octave grid the fitted EQ never exceeds 6 dB and stays within `kFitOutsideToleranceDb` above `hiHz`. It should also run the same fit twice and require identical banks, which pins down the seeded randomness.